The request handlers for ConstantsCopy and RemoveBlanks have formatting that does not match the project's code style. RemoveBlanksRequest is crammed onto one long line, and the ConstantsCopy return wraps awkwardly. Reformat them to the style so the file reads consistently and passes format checks.

Both handlers already do the right thing. ConstantsCopyRequest checks that the page is kConstantsFirstPage or kConstantsSecondPage, reads the three indices and returns the clipboard result. RemoveBlanksRequest returns the cleaned text under "text". The problem is purely layout. RemoveBlanksRequest puts its whole body on the signature line, which goes past the line length the rest of the code keeps to. The ConstantsCopy call aligns its arguments deep under the opening parenthesis, which makes a ragged block. I'm applying what the formatter would produce, with no behavioural edit mixed in, so any later review stays clean.

I break the ConstantsCopy json initializer after the opening brace and give the function body a normal multi-line block. The field names, the argument order of the ReadIndex calls and the kReference registrations all stay as they are. No test needs to change. The existing request tests should still pass, and a format check should now pass on this file.